The window factory tests carry their own fixture. It creates a temporary app directory, points the app location at it, fakes a 1280×1024 desktop for placement, loads the app INI, and builds a main window. Teardown frees the secondary forms and clears the desktop override. Other test files need the same setup, and copying it into each one invites drift. These tests should run on a shared, reusable "main window open" fixture. Their behaviour and checks stay exactly as they are.

Today WindowFactoryTest is a hand-written ::testing::Test. SetUp asserts that a QTemporaryDir is valid and calls foundation::SetAppLocation with that path and "Gravlo". It then sets a 1280×1024 placement desktop override, calls foundation::LoadAppIni, and makes a TGrv010 as main_. TearDown calls FreeSecondaryForms, resets main_, and clears the override with an empty QSize. A static Flush sends the posted DeferredDelete events so that closed windows really go away before the tests reopen them. None of this is specific to the factory. Any test that opens forms beside the main window needs the same environment, so the fixture belongs in a shared test-support header and not in each test file.

I'll make WindowFactoryTest an alias of the shared fixture, testsupport::MainWindowOpenTest, from gravlo/test_support.h. An alias works better than a subclass here because this file adds nothing to the fixture. I'll add a one-line comment saying the factory's windows open beside a main window, as they do in the program. The call sites that use Flush become FlushDeletes, which the shared fixture has to provide with the same deferred-delete behaviour. The direct includes of QTemporaryDir, foundation/placement.h and foundation/sysinit.h are then unused here and can go. The shared header probably pulls them in itself. QApplication and memory stay.

The shared fixture still needs a check that it does everything the local one did. That means the same fake desktop size, since the placement test compares pos and size after close and reopen. It also means a fresh temp directory per test so INI state does not leak between tests, and freeing the secondary forms before the main window is destroyed. The test bodies stay as they are and should keep passing as before. They still assert that each window exists only once, that it is gone after close plus a flush, and that its placement survives a reopen.